Searching a text field for a string such as "R" currently also matches records holding 山, because the second byte of that CP932 character is 'R'. A search should only find the text where it starts on a real character, never halfway inside a two-byte character.

Right now the Cursor's find-containing query asks SQLite for instr on the column and takes every row it returns. instr compares raw bytes, so a needle can match on the trail byte of a two-byte CP932 character. Another source file already has a boundary-aware findText. It walks forward from byte 0 in lead/trail steps to each candidate position and accepts the match only if it lands on a boundary. But that helper is file-local, so the cursor cannot use it. I am moving findText into the sjis header, with a containsText wrapper, and having the old file pull it in with a using declaration and its occurs() call containsText.

I keep the SQL instr as a cheap prefilter and have it also select the column, then drop rows whose text fails containsText. Integer columns are cast to BLOB and hold only ASCII digits and a sign, so they skip the check and select NULL. A null blob pointer has to become an empty view. Tests should pin that "R" does not find 山 but still finds a real 'R' after it, and that an empty needle with `from` past the end gives npos.